When a birth place is looked up by name, a local time that occurs twice there, such as the hour repeated when clocks go back, is not handled as it is with an explicit time zone. The --fold choice of earlier or later is ignored for place lookups. Wanted: with --place, --fold earlier or later picks the reading. Without --fold, such a time is refused with a message naming both offsets. The place's JSON should record which reading was used, so that charts for ambiguous hours are deliberate and reproducible.

FillFromPlace resolves the place, checks the birth date, and then calls atlas::ReadZoneAt(place.timeZone, *local) with no say in how a doubled local time is read. It refuses only when zone.instant is empty. So for a doubled time it probably goes ahead with whatever reading the atlas picks, and the user's --fold never reaches it. The --time-zone path already takes a Fold, so the place path should take the same type from sky/birth_instant.h rather than a flag of its own.

I will add a Fold parameter and pass it through to ReadZoneAt. After the zone is read, a result whose kind is atlas::LocalTimeKind::Doubled is refused when the fold is Fold::Refuse, using zone.problem as the message. I still need to check that the atlas writes both offsets into that text for doubled times, as the header comment promises. When a doubled time is read with earlier or later, placeJson gains a "fold" member saying which one. Times that are not doubled keep their JSON as it is. Times that fall in a gap are still refused through the missing instant. In the build without the atlas, fold has to be marked unused next to query. The header declaration and every caller must be updated to pass the fold, with Refuse when --fold is absent.

Tests should cover a doubled time at a named place under each of earlier, later and Refuse. They should check two different instants, "fold" set to "earlier" or "later" in the JSON, and a refusal naming both offsets. An ordinary time should produce no "fold" member, and a time in a gap should still be refused.